Scalar slices now name the series elements a call over them reads, rather than only the bars to check. The scalar-slice check's failure message must still say which element its slice starts at, so that a mismatch can be traced in the original call.

CheckScalarSlice builds its smaller case with MakeSlice and takes the return value as the first bar of the slice, which it puts into the "(bars N.. of a call of M bars, alone)" text. That made sense when a Slice held only the bars to check and MakeSlice widened it backwards to cover what those bars read. ScalarSlices now does that widening itself. Each slice starts span − 1 bars before its sampled bar, is stretched to at least max(span, 2h) bars, and is merged when its computed bars meet the previous slice. So the slice's begin already is the first element of the new call. MakeSlice probably no longer returns anything useful for this, and I still need to check its new signature.

I stop using its result and format s.begin directly into the message, keeping the rest of the check as it is. A test should pin down that a deliberately wrong scalar bar reports the same starting element that ScalarSlices produced for that slice.